The undo ("Отменить") and redo ("Вернуть") commands are registered without any indication of which menu group they belong to. They should end up grouped together under a history section of the menus, so users find them in a predictable place alongside related commands.

In addHistoryCommands, undo and redo go through m_commands->add with only a label, a list of shortcuts and a callback. Nothing tells the registry where the actions should be placed. The fix is to pass a section as the first argument, MenuSection::History for both. The alternative would be for the menu-building code to pick the actions out by name or by pointer afterwards. That is fragile, and it would not carry over to the other commands registered in buildCommands.

Since add is probably gaining a required section parameter, every other call site in buildCommands and elsewhere needs updating too, along with the registry and the MenuSection enum. The shortcuts and lambdas stay as they are: Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. The enabled-state tracking that follows doesn't change either. A test should check that both actions land in the History section, in the right order, and still carry their shortcuts.